The stability window recomputes its whole deviation table on every refresh tick, even when no new line has reached the session statistics since the last look. Computing those bounds is the expensive part, so an idle or slow session keeps burning work for nothing. Closing the window also builds a full table just to learn whether anything is worth saving. I want the window to skip the computation when nothing new arrived, and to decide cheaply whether there is data. A reset must still count as news.

Right now TStabilityChild::Refresh calls Stability().Table(FKind), which computes every row. Only afterwards does it compare a stamp of the rows with FStamp to decide whether to redraw. So the cost is paid on every refresh, and the stamp only saves the redraw. closeEvent likewise calls Table and passes it to StabHasData just to learn whether some slot holds samples. In both places the statistics object knows the answer without computing anything.

I will give TVEL_SessionStability an atomic version counter. AddLine bumps it for every line taken, even a line that only starts slots or is skipped for lack of a nominal. Reset bumps it too, because a cleared table is something the window has to show. Refresh reads Version() first and returns early when it matches the FVersion it stored last time, unless the refresh is forced or the window has never been shown. The existing stamp check stays as a second filter, since a new line does not always change the rows. For the close path I will add HasData(), which takes the lock and checks whether any slot exists. StabHasData then has no callers, so its tests go. The main-window test that waits for data can switch to HasData as well. A relaxed atomic is enough here, because the version only works as a hint and Table still takes the lock.

The tests need to pin down several things. A fresh object has no data. A line that comes before any value still changes the version but does not create data. Later lines do create data. Reading Table leaves the version unchanged. Reset changes the version and clears HasData.